In the sentence window, a very large term value such as 40000 in the third term cell, with an execution date set, pushes the day part of the implied start date out of the 16-bit range. The user should see an overflow message, still get a release-date result, and keep the window open.

The existing tests in TestSentenceWindow cover bad term texts. They check that the result text is unchanged, that no message box appears, and that the window stays visible. Nothing yet covers a term that parses fine but whose arithmetic overflows. Subtracting 40000 from a 2020-5-10 execution date drives the day component of the implied start past what a 16-bit value holds. I still need to check how the date code handles that. It probably wraps silently or fails without telling the user. The behaviour I want is that the overflow is reported through the usual message box and the calculation still finishes.

I will pin this down with a new test, deductionOverflowIsShown. It clicks Tex执行日期, picks 2020-5-10, sets term cell 2 to "40000", and then checks three things. BoxAnswerer must capture a text containing "溢出". The result must still begin with "刑满日期：". The window must stay visible. I am deliberately not fixing the exact dates, because the wrapped values depend on the overflow handling. Any production change this needs belongs in the sentence calculation code, which I still have to review.